Import-cycle checking is tested twice: a unit test in the project-loading suite and the end-to-end DiamondAndCycle scenario. The direct self-import case is covered only at the unit level. Put both cycle cases in the scenario, so it pins the exact user-facing error text, and drop the duplicate unit test.

ProjectLoading has a test, ImportCyclesFail, that checks two things. A project importing its own file gives "Import cycle: 'self' (path) -> 'self' (path)". An a→b→c→b chain names only the b→c→b loop. The DiamondAndCycle scenario already runs a longer cycle (top→left→base→top) through the real binary and checks both the printed error and exit code 1. The indirect case is therefore covered twice, and the direct self-import case is checked only at the unit level. I'd rather pin that message where users see it, through `tolm -u`, with the link formatting the scenario already uses.

So I am adding the self-import project ("./.tolm_project.txt" again) to DiamondAndCycle. It should expect "Error: Import cycle: self -> self" built with link(), and I am updating the scenario's comment to mention direct cycles. I am then deleting ImportCyclesFail. The a→b→c→b check, where the cycle starts after the first project, is probably dropped with it. I need to decide whether the top→left→base→top case is enough, or whether that check belongs in the scenario too.